The status bar's port line gets cut off when the window is narrow, so the user can't see which port is in use. It also doesn't make clear when the port is failing to hold what the window shows. The line should name the port in a few words that stay readable, with the full text one hover away. It should turn red and name the undriven outputs until a write succeeds. A failed write should be retried on the next scan even if the byte hasn't changed.

Today the main window keeps a plain QLabel for the port line and a single QString m_portProblem. The label either shows the whole text or gets cut off, and there is no record of what the port actually holds. Once a write of the output byte fails, nothing marks it for retry, so an unchanged byte is probably never sent again. I want the window to track three things: the last byte known to be on the port (an optional, empty until a write succeeds), the byte it wants, and whether the last write failed. The scan then writes whenever the held value differs from the wanted one or the last write failed. Wrapping the write in a writeOutputByte helper keeps that bookkeeping in one place.

The label becomes a ui::ElidedLabel. It elides the text but keeps the "Simulated port:" prefix and the port's name visible. portLine() now holds the whole port state, which serves as the tool tip and as the About window's text. m_portNotice plus a count of notices seen replaces the problem string, so the latest repair of the port file is shown with its time. restorePlacement pulls out the window-geometry logic. A test should narrow the window and check the elision, the tool tip, the red colour and names of undriven outputs, and the colour clearing after a good write.